The main form's Proceed test carries rows that are really about the validation workflow's rules rather than the window: which check wins when several fields are wrong, 29 February in a non-leap year, and pasted non-numeric degree text. Those rules belong to the workflow's own suite, so a change there breaks this UI test for the wrong reason. The window test should only confirm that a refusal shows the right message box with its icon and moves the focus to the offending field, or leaves it alone.

At present, ProceedReportsTheFirstFailingCheckAndMovesTheFocus runs a table of Check rows. Each row mutates the form, presses Proceed, and expects a message text, an icon, and a focus target. Several rows probe ordering and parsing. "everything-empty" clears name, longitude and latitude and expects the name message first. "longitude-before-latitude" breaks both txtLonM and txtLatD and expects the longitude minute message. "29-february-2023" tests leap-year logic, and "pasted-degree-text" tests that "12a" is rejected like an out-of-range degree. Those are decisions about which check runs first and how input is parsed, and they duplicate what the workflow's suite should own. If the order or parsing ever moves, this window test fails even though the window still behaves correctly.

I'll narrow the table so that each row reaches a different field, or no field, and rename the test to ProceedShowsARefusalAndMovesTheFocusToItsField. I'll add a comment saying that the texts and the order of the checks belong to the workflow's suite. I drop the ordering, leap-year and pasted-text rows. I'd rather not keep the two-field row and just relabel it, because it still pins the order. So I replace it with "longitude-minutes-60", which sets only txtLonM to "60" and still expects the longitude minute message with the double space in the text, focused on txtLonM. That keeps txtLonM covered as a focus target.

The remaining rows still span the outcomes the window must handle. They cover Critical refusals that move focus to txtName, txtLonD, txtLonM and txtZoneHour, and an Information refusal for the date with a null focus, meaning the focus stays where it was. The polar-night row also stays. Before dropping anything, I need to confirm that the workflow's suite actually covers the dropped cases. If it doesn't, they should be added there rather than lost.